The window shell still makes some of its calls outside the window system's table of operations. adjustWindowRect, showWindow, setForegroundWindow, setFocus and getClientRect are called as free functions, so a test table cannot record them or make them fail, and each platform cannot supply its own version. The pixel format request also carries fields that nobody varies: size, version, pixel type, alpha, accumulation, stencil, aux buffers and layer type. Every shell call should go through the window system table. The request should hold only what the program actually chooses: flags, colour bits and depth bits.

Today createAppWindow calls adjustWindowRect(&rect, style, false, exStyle) as a free function. After makeRenderContext it does the same with showWindow, setForegroundWindow, setFocus and getClientRect. All the other steps go through windowSystem: createWindow, getDeviceContext, showCursor and the rest. A recording table therefore sees only part of the sequence, and those free calls are tied to one platform. I'll route each of them through windowSystem instead. The WindowSystem struct in the header is gaining adjustWindowRect(rect, style, exStyle), which has no menu flag, so I drop the false argument. The createWindow comment there now says the width and height are the outer size, and that matches passing the adjusted rect's extents. The remaining entries for showWindow, setForegroundWindow, setFocus and getClientRect are probably further down that header, and I still need to check that they exist with these signatures.

The pixelFormatRequest initialiser lists every field of the old Win32-style descriptor, but the struct is shrinking to flags, colourBits and depthBits. The header now documents RGBA on the main plane as implied. In the SDL render context, alpha and stencil are set to 0 directly, and isUsableRequest only checks the flags. So I keep just those three designated initialisers, still left at 0 until fillPixelFormatRequest fills them on the first creation. I could keep the fields and simply ignore them, but then a test table could set values that nothing honours. Removing them is cleaner.

I'll also trim the "Steps 8 to 12" comment on makeRenderContext, since the step numbering no longer helps. The test recorder table is moving to designated initialisers and adding sdlCurrentInstance and a swap counter. Its expected call logs will need the new entries, at least adjustWindowRect if it is logged. A test should pin the full ordered sequence, including show, focus and client-rect, in both windowed and full-screen creation. It should also check that the framed and popup paths still size the window correctly.